The helper that puts the firmware update window back into a state where a package can be picked again has a name and comment saying the device received nothing. That is not true for every caller: after the user stops an update part way, data has already gone out. Readers should not be misled about what state the device is in. Please give it a name and comment that fit every path leading to it, and keep the header includes sorted.

Today `sent_nothing(bool may_start_again)` has three callers. `show_refusal` calls it when the package does not fit the device, which is a case where nothing was sent. `show_failure` passes `failure == UpdateEngine::Failure::Silence && !engine.data_sent()`, so data may or may not have gone out. `ask_to_stop` calls it with false right after telling the user the update stopped with the image half written. The comment above the function says "The device is as it was", which is wrong for that last path and for some failures. The body only enables `get_fw_button` when the port is open and, probably, the start control depending on the flag. It never assumes the device is untouched, so the behaviour is correct and only the name and comment are off.

I am renaming it rather than splitting it into two helpers. All three paths need the same reset: let the user pick a package, and allow a restart only where the caller says so. Two copies would drift apart. The new name, `ready_for_another`, describes the state the window ends up in, not the history of the update. The comment now says the update ended without completing, that the same package may be picked again if the device still needs it, and that it may be started again as it is only when the device was silent before any data.

The declaration in the header is renamed too, and `QLayout` is moved into alphabetical order among the includes. Behaviour does not change. A test, if one covers this, should still check that after a stop or a refusal the start control stays disabled while package picking is allowed.